Stepping through a dataset with Next or Prior should cost as little as it can, because it is done for every row of every scan. Today each step looks up the current index by name with a collation-aware comparison. It also asks the index for the record's number afresh and re-keeps the position the long way. The wanted outcome is cheaper steps with correct record numbers: the number reported after each step must match the record's place in the index in both directions, including after rows change through the same connection.

StepFromKeptPosition does several things on each successful step. It reads the record and fills the trailer using index->GetRecordNo(). It then calls KeepPosition, which reads the stamp again, calls CurrentIndex and takes the address back out of the buffer. CurrentIndex goes straight to IndexMgr_->FindIndex, which probably compares names by collation, and it runs at every step. The record number probably also costs work inside the index. A kept step moves exactly one entry, so once the number of the kept record is known, the new number is that number plus or minus one.

My plan has three parts. KeepPosition will also store the record number from the trailer (rbRecNo) in a new KeptRecNo_ member, where 0 means unknown. When that number is positive, the step will derive recNo from it, and otherwise it falls back to GetRecordNo(). Instead of calling KeepPosition, the step will set PositionKept_, KeptIndex_, KeptRecAddr_ and KeptRecNo_ directly and leave KeptStamp_ alone. Reading a record changes no stamp. If the stamp did move, storing the new one would hide that, whereas keeping the old one only sends the next step down the search path. CurrentIndex gets a first pass over the index items that compares names exactly, with FindIndex still handling other spellings and the error when nothing matches.

Some details need care. KeptRecNo_ must not be trusted once the stamp has changed. I still need to check that the earlier part of StepFromKeptPosition rejects a kept position whose stamp differs, so that a change through another cursor makes the step search and renumber. The header needs the new field, initialised to 0.

A test should scan forward and backward and check DataSetGetRecordNo against the row's place in the index at every step. After a writer on the same connection adds, removes or rekeys a row, the next step's number should equal the count of current keys at or below the key it lands on.